In the expanded session list, rows keep animating whenever the panel is open, even when they are scrolled out of sight in the fading scroll area. Rows should animate only when the panel is on screen and the row is actually scrolled into view, so that no hidden work is done.

Right now ExpandedListView tells every row, through setPanelVisible, whether the panel holding the list is on screen. That is the only gate. When the list is longer than listCap allows, the rows sit in a scrolling area, and rows scrolled past the top or bottom still believe they are visible and keep animating. What is missing is a per-row check against the scroll viewport.

I plan to add isInView(row), which probably tests whether the row's geometry intersects the visible viewport rect, and syncRowsInView, which tells each row it is visible only when the panel is visible and isInView holds. Hooking this into each row separately would duplicate the viewport logic, so it stays in the list. syncRowsInView needs to run on scroll value changes, after syncRows adds or removes rows, after resizeList, and from setPanelVisible. A row that is partly visible at the faded edge should count as in view. A test should scroll a long list and check that off-screen rows stop animating and that they resume once scrolled back.